When a write batch collects many edits to the same ini file, each edit is applied to the batch's copy at once, so the file text is rewritten once per edit. A batch that sets many keys in one file becomes slow. Edits that only set values should be applied to a file together in a single pass, and reads and commits should still see the right contents.

Right now WriteBatch::collect runs every edit straight away on a copy of f.after. It then stores the result and keeps the edit so commit can replay it later. For FileEdit::apply, which is often nothing but Set changes, this means each call scans and rewrites the whole file text. My plan is to let a caller pass the plain assignments its edit amounts to. The Kept entry holds them in a waiting list, with an upper bound on the bytes they can add, and a later step makes them all with ini::setValues. The other option, making the Edit closures themselves cheaper, still leaves one pass per edit. The assignments go only through a new entry point, which FileEdit uses when every change is a Set. A removal anywhere drops back to the current path.

The edit itself is still pushed onto k.edits, so commit can replay it under the lock. Anything that looks at f.after has to settle first: read, files(), commitFile, and any non-assignment collect on the same file. That means read and files() can no longer be const, and readFile needs a non-const batch. The byte bound should not let the copy go past kMaxFileSize. If it would, or if the file is not writable, the edit takes the immediate path instead. Marking f.exists and written in advance assumes a Set always writes, which probably holds but needs a look when every value already matches. Tests should mix sets and removals on one file, read back mid-batch, and check the size-limit fallback.